The Character Creator's set-command code reaches into the app layer: it pulls in the main window's control ids, and settings and program state headers that live under app. It also pulls everything through the one big Creator window header. The charset code should stand without the app layer, and each piece should include only what it uses. That keeps dependencies one-directional and lets the tests build the Creator pieces on their own.

Right now the set-command file includes app/main_window_ids.h only to name the character set box through kCharacterSetBox when ShowInMainWindow writes the set's name into the main window. It also gets settings, settings storage and program state from app/, and it reaches RefreshViewButtonFonts, LoadSetNamed and SaveSetNamed through creator_window.h and creator_window_win32.h. So charset depends on app, and every Creator piece leans on the window's headers. I want the shared state headers under state/. The box id should come from there as kMainCharacterSetBox, and main_window_ids.h should define kCharacterSetBox from it so the number cannot drift. The command and font declarations move out of creator_window.h into their own headers, and the open-window bookkeeping and recording move out of the window file too.

The edge is that ShowInMainWindow must still hit the same control, which holds because kCharacterSetBox becomes an alias of kMainCharacterSetBox. Every includer of the moved headers needs updating, including the tests. A test should check that loading a set still puts its name in the main window's box.